Two gaps in the tkr740 command line. First, `read` asks the reader once. If no card is on it, the command fails straight away, so a script that wants "the next card someone presents" has to poll. I want `read --wait SECONDS`, which waits up to that long for a card and otherwise fails with a clear message.

Second, `watch` only prints events locally. I want it to be able to publish those events to an MQTT broker and take commands from it (`--mqtt URL` plus related options), so other systems can consume the reader directly.

Both need proper validation and help text.

Commands are described by the `kCommands` table: name, argument counts, usage line, summary and help text. Options are described by `kOptions`: name, whether the option takes a value, the command it belongs to, and an apply function. `ApplyTimeout` already shows the pattern for numeric values: parse with `std::from_chars` and reject trailing characters or out-of-range values with a message that quotes the input. `ParseCommandLine` finishes with an else-if chain of whole-invocation checks. `HelpText` glues the usage line, the help text and a footer together. Today `read` has no options, and the usage of `watch` is the bare word.

For `--wait`, I add an `ApplyWait` in the style of `ApplyTimeout`, scoped to `Command::Read`. It stores seconds in a new `waitSeconds` field that defaults to -1, meaning "ask once". I accept 0 to 2000000. The upper bound probably matters because the wait becomes a timer in milliseconds, and 2000000 × 1000 still fits in an int32. The reading code only waits when the value is greater than 0, so `--wait 0` behaves like a plain read. The help for `read` gains the option and notes that running out of time also gives exit status 1.

The MQTT options sit behind `TKR740_WITH_MQTT`, so a build without the client library neither accepts nor advertises them. Rather than duplicating the whole `watch` entry, I switch only two constants: the usage string and an extra help section. `HelpText` appends that section only for `Command::Watch`; it is empty in the plain build. Every option is scoped to `Command::Watch`, so other commands should reject them, assuming the scope check works the way it does for `--tx-checksum`. That still needs a look.

For values, I reuse helpers rather than writing a lambda with its own message each time. `SetText` stores a string and rejects an empty one under the option's name. `ApplyPrefix` rejects an empty topic, '+' or '#' anywhere, and a trailing '/', because the program appends "/event", "/status" and so on. `ApplyQueue` takes 1 to 10000000. `--mqtt` keeps the raw URL and delegates parsing to `ParseMqttUrl`, returning its error. Several rules can only be judged once all options are known, for example a key without a certificate, or MQTT options without `--mqtt`. Those belong in `CheckMqttOptions`, which runs as a final else branch, so it only reports when nothing earlier failed.

`MqttOptions` lives in `Invocation` unconditionally, and that final check sits outside the `#ifdef`. So `CheckMqttOptions` and `MqttUrl.h` must build in both configurations, and that needs verifying. Outside this file, the reading side needs a loop that waits for the reader to report a card, stopped by the deadline or a stop signal. `watch` needs an `MqttWatch` object that is started before watching begins, with startup errors reported as system failures. The output layer needs an event sink so events reach the broker whatever the output mode.

Tests should pin down the following:
- `--wait` accepts 0 and 2000000, and rejects -1, 2000001, "5s" and an empty value.
- `--wait` is refused on commands other than `read`.
- `--mqtt-prefix` refuses "a/+", "a/#", "a/" and "".
- `--mqtt-queue` refuses 0 and 10000001.
- Each file option refuses an empty value.
- A bad URL yields the parser's message.
- `CheckMqttOptions` errors surface only when no earlier error applies.
- The help for `watch` includes the MQTT section exactly when the feature is built in, and the help for other commands never does.